Today each check (ICMP reads, DNS exchanges, name lookups) blocks on its own poll loop with its own deadline and wake descriptor. Probes should instead be driven by one shared event loop, so many checks can run at once without a thread each. Then cancellation and deadlines are handled in one place.

Right now Socket::Read does everything. It loops on RecvWithArrival, and on EAGAIN it works out the time left before `deadline`. It returns "read: i/o timeout" once that passes. Otherwise it ppolls the socket together with `wakeFd` and returns a Canceled "read interrupted" error when the waker fires. The DNS checker's drive function and ping's pause and resolve helpers each have their own version of this waiting. The waiting belongs in the caller's loop, not in the socket. So I am narrowing the read to a non-blocking attempt, TryRead. It drops the deadline and wakeFd parameters but keeps `sentAt` for the arrival bound. It still retries on EINTR, returns nullopt on EAGAIN or EWOULDBLOCK, and turns any other errno into a "read" error.

Because the socket no longer polls, poll.h can go. The socket must also really be non-blocking, which I still need to check where it is opened. Callers must now wait on Fd() themselves and handle timeouts and cancellation. Ping's resolver worker will signal completion through an eventfd the loop can watch, and DNS becomes a probe that the loop hands socket events and the time. Tests should cover three cases. An empty socket must return nullopt at once without blocking. A waiting reply must be returned with its arrival no earlier than `sentAt`. A real socket error must still come back as an error.